The sound and document read and write calls report their outcome as plain integers, with loose constants like kReadOk and kReadBadDocument beside them. Callers and tests compare against a bare 0, which says nothing about what went wrong. This also lets a read code be mixed up with a write code, or with any other int, without the compiler noticing. We want the outcomes typed, so each check names the result it expects and the compiler catches mismatches.

Today ReadDocumentFile, ReadWaveFile, WriteDocumentFile, the snapshot Write and the recovery folder's Load all return int. Success is 0, and outcomes are named by loose constants such as kReadCannotOpen, kReadBadDocument, kReadTooManyLayers and kWriteOk. The document flow tests check the reads after a save with a literal 0. Those checks pass only because success happens to be zero, and a write constant would compare just as happily against a read result.

I am turning the codes into scoped enums, ReadResult and WriteResult, with kOk and the named failures. A scoped enum does not convert implicitly to int. That is the point: every comparison against a literal 0 stops compiling, so I have to visit each one. I could keep plain int constants and only tidy the tests, but that would leave read and write codes interchangeable. I could also use an unscoped enum, but that would keep the silent int comparisons alive.

In this test file, the three checks after Save and Save As become ReadResult::kOk, for ReadDocumentFile on kept.tvf and ReadWaveFile on the IMA ADPCM and take.wav files. The other test suites need the same sweep: the snapshot and recovery tests, the document file layer-count table (whose Case struct holds the result), the wave read-error test, and the app test's WriteWaveFile check. Production callers that switch on or print these codes probably need a look too, because streaming or logging an enum class needs an explicit conversion. The tests themselves pin the behaviour: a good file reads as kOk, and damaged or oversized files give their specific failure.